On screens with a fractional pixel ratio, the thin black borders around the text boxes and the picture box are not reliably drawn the same on every side. A side can come out a device pixel wider or narrower than the others, or a stray shade can appear just outside the border. The current tests would not notice, because they only check that no pixel is left unpainted. I want a test that holds every visible bordered box to an even border of whole device pixels, with nothing of the box's own outside it, in every state the pupil sees.

Today the window tests render the form into a device-pixel image filled with magenta and only check that no magenta survives. That catches holes, but a border that is two device pixels on the left and one on the right, or an anti-aliased grey fringe outside the box, still paints every pixel and passes. The picture test also assumes things that only hold at ratio 1. It compares the picture's device-independent size with 295 by 295, which a fractional ratio cannot give exactly. It also computes the covered size with int(297 * ratio), which truncates, while QSizeF::toSize, used to size the rendered image and probably the box's device rect, rounds. At a ratio like 1.5 those two differ by one device pixel.

So I will state the picture's size in device pixels: qRound(297 * ratio) minus the border on each side, where the border is qMax(1, int(ratio)). In place of the device-independent size, I will check that the picture's devicePixelRatio equals the box's. The 295 by 295 at ratio 1 then becomes a comment, not an assertion that breaks elsewhere.

For the borders, I will add a second test, thinBordersEvenAtAnyRatio, that renders the form the same way as the paint test. I will factor that rendering into a helper so both tests share it, along with the unused colour. For each visible BoxLabel or PictureBox it walks inwards from three layout pixels outside each side, level with the middle, one device pixel at a time. It measures the first run of pure black and remembers the pixel just before it. The run must equal qMax(1, int(ratio)) on all four sides. The pixel before it must match the parent's Window palette colour, because anything else means the box painted outside its border. The right and bottom starts sit at g.right() + 4 and g.bottom() + 4, because right() and bottom() are inclusive. The walk is capped at 6 * ceil(ratio) + 4 steps so it gets past the border but stops well inside the box.

There are some edge cases. Where a sibling control directly touches a side, the pixel outside belongs to that sibling and not the container, so I skip only the background check there. I find such a sibling by testing whether any other visible direct child of the same parent contains the layout pixel just outside. Hidden widgets are skipped entirely, so indicators that only show in some states do not fail the test. To keep the test from passing vacuously if the search finds nothing, I require at least six boxes checked: the five text boxes and the picture.

Borders can change with state, for example indicator colours or the graded view. So both tests should run over the same set of states, and I will move the rows into a shared windowStates() used by both _data slots. Besides waiting, asking with two indicators and graded, I will add a row with one right and one wrong answer and a row at the last question. For the wrong answer I take the second right letter from rightLetters(Level::Easy) and shift it by one among A to D, so it is always wrong.

The test needs box_label.h for the BoxLabel cast and <cmath> for std::ceil. The painting side probably has to draw its border through something like the new thin-border helpers, which fill a ring in device pixels at thinLineWidth. That part still needs a look in each widget to be sure every bordered control uses it.